The rendering benchmarks measure the plain full frame, but the view can also draw with smooth lines and with shaded surfaces, and we have no numbers for either. Smooth lines mean drawing into a multisampled framebuffer and resolving it into the ordinary one. Shaded surfaces mean display lists that carry normals, drawn with lighting. Before deciding whether either can be on by default, or which sample count to offer, we need to know what each costs per frame at small, medium and large grid resolutions, measured the same way as the existing frame benchmark.

Today `BM_FullFrame` sets the grid steps, turns on the cube and axes, renders the scene with `b.renderer.RenderScene(b.lists, Camera())` into the bench's framebuffer object, and turns the cube and axes off afterwards. It registers with the shared STEPS macro. There is no case for the multisampled path or for shaded lists. I want two new benchmarks that follow the same pattern, so their numbers can be set beside the plain frame.

For the smooth frame I reuse the pieces the view probably uses: `FramebufferFunctions`, loaded through the bench context's `getProcAddress`, and `MultisampleTarget` prepared at kWidth by kHeight with the sample count taken from the second argument. Each iteration binds the target, renders, resolves the colour into `b.fbo->handle()`, and calls glFinish. Without that last call, llvmpipe's own threads would let the work spill past the timer. If the functions fail to load, or the target cannot be prepared, the benchmark calls SkipWithError instead of crashing or timing nothing. The driver may also grant a different sample count than the one asked for, so I report `target.Samples()` as a counter instead of trusting the argument. Afterwards I release the target and rebind `b.fbo`, so later benchmarks draw where they expect. I still need to check that `Release` exists on the target and that the helper headers build in this target.

The shaded frame sets `shadedSurfaces` in a fresh `RenderOptions`, applies it with `SetOptions`, and rebuilds the lists with -1 so normals are compiled in. Only then do I time `RenderScene`. Rebuilding inside the loop would measure compilation, not drawing. When the loop ends I restore a default `RenderOptions` and rebuild again, so the shared bench state is back to unshaded lists. That matters because the registration order decides which benchmarks run after this one.

The existing STEPS macro fixes a single argument, but the smooth case needs two: steps and samples. So I add a FRAME_CASES macro with the same ideas: milliseconds, real time, three repetitions reported as aggregates, plus a minimum time. I chose the argument sets to answer specific questions. Step counts 20, 200 and 400 at 4 samples show scaling with grid size, and 200 steps at 2 samples shows what the sample count itself costs. The shaded case takes 20, 200 and 400 steps.

What the run should pin down: both benchmarks either produce timings or skip with a clear error on a context without multisampled framebuffers, and the counter shows the real sample count. Running the original benchmarks after these should give unchanged results, which confirms that the bound framebuffer, the options and the lists were all restored.